The session holds the user, the configuration and the current token, but not the site's information. Screens that want to show it have no shared place to read it once it has been fetched. The session should keep it so that every screen can reach it.

Today FdSession keeps m_config, m_clientConfig, m_user, m_currentToken, the consumer and a user cache. Each of these has a plain getter, and some have setters. There is nowhere to keep an FdInfo, so whatever fetches the site information has to hold onto it on its own. I will add an m_info member held as a shared_ptr, with a const reference getter and a setter that moves its argument in. This follows the same pattern as currentToken and setCurrentToken, so callers keep the same style.

Unlike setUser, this setter only stores the value and triggers no refetch, because the comment ties refetching only to a change of user. Setting null should be allowed and should clear the info. Whatever receives the info from the service probably needs to call setInfo, and that still needs a look. A test should pin down two things: info() is null on a fresh session, and it returns exactly the pointer that was last set, including null after a clear.